This DSP header doesn't match the project's clang-format configuration. A formatting check or a formatter run on save would rewrite it, which adds noise to unrelated changes. Please bring the file in line with the configured style so that formatting it again produces no changes. Behaviour must stay exactly the same: no changes to logic, constants or the public interface.

The file mostly follows the project style, but a few spots disagree with what the formatter produces. midiToHz is written as a one-line function body where the configuration probably wants it expanded over three lines. Trailing comments, such as the one after Noise::unit and the one closing namespace dsp, use two spaces before the slashes where the style expects one. The setCoefficients call in the high-pass coefficient setup wraps earlier than the column limit requires: -2.0 * c / a0 fits on the first line, so only (1.0 - alpha) / a0 should move to the continuation line. Because unit() stays on one line while midiToHz is expanded, the short-function setting probably applies only to functions inside a class.

I am only changing whitespace and line breaks, not rewriting code by hand. Tokens, argument order and arithmetic have to stay identical, so the compiled output cannot change. Nothing else in the file needs to move for this. Other files in the project may need the same treatment, which is worth checking. A good check is to run clang-format on the file and confirm it reports no further differences, and to confirm the existing filter and noise tests still pass unchanged.